A readout label lays its text out again whenever the new text cannot be drawn by swapping digit glyphs. That happens every time the length changes. An angle that wobbles between 9,9° and 10,0° therefore relays out its text at every crossing, which costs time on every tick. Each length should be laid out only once and then reused.

Today setText first tries swapGlyphs. When that fails, it sets text_ and calls layOut(), which builds a fresh QTextLayout and replaces runs_ and origin_. A change in length always fails the swap, so a value going back and forth across a digit boundary gets a full layout every time. My plan is to keep, in a vector, the layout last shown for each other length, holding its text, runs and origin. On a length change I look for a kept layout of the new length, swap it in and try swapGlyphs against it. If the swap fails, the difference is more than digits, so I swap the kept layout back and fall through to a fresh layout.

Before a fresh layout, I store the current one and drop any older entry of the same length, so there is at most one per length. A font or size change must forget all of them. So layOut clears the vector unless it is passed keepOthers, which only setText does. A test should check that 9,9 → 10,0 → 9,9 draws the right digits with no fresh layout for the second 9,9, and that a font change clears the cache.